The chunked log reader treats any read that returns fewer bytes than requested as the file having shrunk. It then stops the stretch early and reports Shrank(). Some files return partial reads well before their real end. When that happens, a log that never changed gets cut off and flagged as shrunk. A chunk should only end short when the file has really run out.

Today the worker fills a slot with a single ReadAt call for Want(chunk) bytes. The consumer then checks slot.size against Want(next), and any shortfall sets ended_ and shrank_. That equates "one read came back short" with "the file shrank". ReadAt is allowed to return fewer bytes than asked for without being at end of file. So a healthy file can truncate the stretch and be misreported as shrunk. The fix belongs on the read side: keep calling ReadAt at offset plus bytes already got, until the chunk is full or a read returns zero. After the loop, zero the read-ahead tail past whatever arrived, the way the single-read path already does. I'm leaving the short-chunk check in the consumer as it is. With the loop in place, a short chunk really does mean the file ended, and I'll reword its comment to say so. A failure partway through still throws out of the worker and reaches the caller through slot.failure.

The in-memory test file needs a cap on how many bytes a single read hands back. Its default should be unlimited so existing tests behave the same. The new test sets a small odd cap and a nonzero start offset, with a chunk size much larger than the cap. It should check three things: the whole stretch from the offset comes through, the marks agree, and Shrank() stays false.